Saturating 64-bit arithmetic is defined more than once across the protocol code. This file and the structure-description code each carry their own private copy. The helpers should live in one shared place so the copies cannot drift apart and any fix applies everywhere at once.

This file defines its own anonymous-namespace saturating_add. It uses __builtin_add_overflow and clamps to std::numeric_limits<std::uint64_t>::max() on overflow. The describe code has an identical add, plus a saturating_mul and its own kU64Max constant. Having several copies of the same primitive invites subtle divergence, so I'm moving them into a wire-level saturating header. Each file then pulls in only the names it uses. Here that means including wire/saturating.hpp, adding a using-declaration for wire::saturating_add, and deleting the local definition.

I'm choosing the wire layer over some proto-side utility because these are plain integer helpers with no protocol meaning. utf.hpp already sits beside them there. The shared version has to keep the exact semantics the callers rely on: it clamps to the maximum and does not wrap. A small test should pin that down by checking that max plus one, and max times two, both yield max, and that ordinary sums stay exact. I also still need to check whether <limits> is used anywhere else in this file before I drop that include.